Running the serial-link tests under ThreadSanitizer reports a data race in the port wrapper every time the window thread attaches or detaches a device while the send or read thread is using it. The race is a false report: libstdc++'s atomic shared pointer uses an internal lock bit that the sanitizer cannot see. The noise hides real races, so the wrapper should run clean under ThreadSanitizer. Its current guarantees must hold: no waiting on the writer's lock or on a job, and a device stays alive until the write using it returns.

Today ReplaceablePort keeps its device in a std::atomic<std::shared_ptr<SerialPort>>. Attach and Detach store into it from the window thread. IsOpen, Write, Read, OutputPending, DiscardOutput and Handle each load a local copy and use that copy, so a write in progress holds its own reference. The design is sound, but libstdc++ implements this atomic with a lock bit packed into the pointer, and ThreadSanitizer does not model that bit. As a result, every swap racing with a load gets flagged.

I'll replace the atomic with a plain shared_ptr guarded by a small mutex, held only long enough to copy or swap the pointer. A private Current() copies under the lock, and every reader switches to it. Attach swaps the new pointer in under the lock. Detach becomes Attach(nullptr), and HasDevice goes through Current(). The important detail is where the old device is released. After the swap it lives in Attach's parameter and is dropped after the lock scope ends. If the final release, which closes the descriptor, happened under the mutex, a reader calling Current() could block on that close. The mutex is never held during a device call, so the window thread still never waits on a write and never touches the send thread's lock. I considered suppressing the warning instead, but that would hide real races too.

The header comment about the atomic swap needs updating, and <atomic> gives way to <mutex>. A test should run a writer loop against repeated Attach/Detach under ThreadSanitizer and expect no report. It should also check that a device replaced during a Write is closed only after that Write returns.